The go/no-go readiness window and the channel continuity report window each build the same layout: a bold summary label above a word-wrapped tree list whose last column stretches. They also format their printable page the same way. This duplication means any fix to layout or page output has to be made twice. Both windows should share that common part while keeping their own columns, sizes and contents.

Today TGoNoGoForm and TContinuityForm both derive from TReportForm. In its constructor each one creates summary_ with MakeLabel, makes it bold, creates a QTreeWidget, turns on word wrap and last-section stretch, and adds both widgets to Body(). Each also has a Page() override that takes the window title and puts the first entry of lines_ into page.lines and every later one into page.after. Only a few things differ between them: the object name, header labels, column widths, setRootIsDecorated for go/no-go, and the resize dimensions. In Page(), continuity wraps each line through its local Text() helper, while go/no-go calls QString::fromStdString directly.

I plan to move the shared label, list, layout and Page() into one intermediate base class, TSummaryListForm. It will own summary_, list_ and lines_ and sit between TReportForm and these two forms. Each form's constructor then keeps only its own settings, and its Page() override goes away. After that, Widgets.h, QHeaderView and QVBoxLayout are no longer needed in either form. I choose a base class over a free helper function because both forms share members and not just setup steps. One thing to check is that the base Page() converts strings the same way Text() does, so the continuity output does not change. I also need to confirm that the headers no longer declare these members or Page(). A test should check that each form still has the "SummaryLabel" and its list object name, and that Page() still puts the first line in lines and the rest in after.